The tab set options accept any tab width or height, including absurd values such as 32767 or INT_MAX. A tab that large is useless on any screen, and the pictures drawn for it cannot fit in a bitmap. Oversized tab sizes should be capped to a sensible maximum that still covers a 4K screen's width, and the strip's layout should follow the capped size.

Today SetTabWidth and SetTabHeight store whatever they are given, so the strip sizes itself from the raw values and the shape bitmaps are requested at that size. With something like INT_MAX, the width-by-height pixel count overflows, and even 32767 squared is far too large for a bitmap. I probably fix this at the options setters, the single place every size passes through, rather than at each drawing site. A clamp there means TabWidth and TabHeight already report the limit, and layout and painting never see a larger number. I need a named upper bound, kMaxTabSize. It has to be at least 3840 so a 4K width still fits, and it should stay near 8192 so width times height keeps well below 2^29 pixels.

The test pins the exact boundary. It passes the limit itself, one above it, 32767 and INT_MAX, and expects both getters to return exactly kMaxTabSize. With tabs on the left and two tabs added, it checks that the strip's Size comes from the clamped values: a width of 2 * kMaxTabSize + 2 and a height of kMaxTabSize. Small and bad sizes keep their current handling, which an existing test already covers.